The daily report records today's date taken from the printer clock. That clock can be offset far behind or set past 2099, giving a date the printer cannot store or read back from its fiscal memory. In that case the report should be refused with a bad-date error, so no record carries a date the memory cannot hold.

Right now `dailyrep` checks only for stray params, an open receipt and a full memory. It then builds a `DailyRecord` and puts `formatDate(now().date)` into it with no further check. If the clock is badly offset, or was set to 2099-12-31 and has since run past that, the record gets a date that the fiscal memory cannot keep or load back. I read `now().date` once into `today`. I test it with `isRealDate` and return `kBadDate` before the record is built, then format the same value, so the check and the stored date cannot differ. I put the check after the existing guards, so an open receipt or a full memory still reports its own error first. I still need to confirm that `isRealDate` covers the range the memory file can store and not just calendar validity.

The test should cover two cases. First, a clock offset of about 127 years back makes `dailyrep` return `kBadDate`, and the error names the command. Second, after `rtcset` to 2099-12-31 23:59, one report succeeds. Once time moves past that, the next report is refused, and the last stored record still reads 2099-12-31.